Loading an opaque PNG into a GDI bitmap (the byte-to-HBITMAP path skins and resources go through) still makes a full GDI+ Bitmap and then has GDI+ turn it into an HBITMAP. That happens even when our own plain-PNG reader has already decoded the picture. It wastes startup time and memory. For plain 8-bit RGB PNGs without alpha, the bytes should go straight into the same 32-bit bottom-up DIB section that GDI+'s GetHBITMAP produces on opaque black, pixel for pixel. Pictures with alpha, and anything the plain reader refuses, keep going through GDI+ as today.

Today `Decode` does everything in one function. It checks the signature and IHDR (depth 8, colour type 2 or 6, plain compression, filter method and interlacing, size limits). It gathers one unbroken run of IDAT chunks ending in an empty IEND, opens an `IdatStream`, and writes each unfiltered row through `CopyRow` into a locked GDI+ bitmap. After that, `CreateHBitmapFromBytes` still has to get an HBITMAP from the GDI+ bitmap. For opaque pictures that middle bitmap is pure overhead: we could fill the DIB's bits directly.

I don't want to copy the header checks, the chunk walk and the row loop into a second decoder. The code suggests a split instead. The parsing and row production become a small class, `PlainPngRows`. It has an `Open` that does the existing validation, a `NextRow` that reads one filtered row into its two-row buffer and unfilters it against the prior row, and a `Finish` that requires every row to have been read and the stream to end there with a good checksum. Then `DecodeToBitmap` keeps the present behaviour through that class, and the new DIB path uses the same rows. The class owns the IDAT list and the stream, and the stream is built from that list. So `m_idat` has to be declared before `m_stream`, and `Open` fills the list before calling `m_stream.Open()`. That ordering needs care. The prior row buffer starts zeroed, and I copy the row into it only after the first row, so filters that look upward see zeros on row 0 as before.

The DIB path has to match what GDI+ makes, because the caller otherwise would have used `GetHBITMAP(Color(0xFF000000))`. For an opaque image that is a 32bpp BI_RGB section with positive height, so it is bottom-up. Each pixel is blue, green, red, then 255. Because the format is 32 bits, the stride is exactly width*4 with no padding, and row y goes to row height-1-y. I refuse colour type 6 up front rather than composite alpha over black. Getting premultiplication and rounding to agree with GDI+ is not worth it here, and the existing fallback handles those images.

Edge cases: the data may break off mid-image, an unfilter byte may be bad, or the stream may run past the last row or carry a bad checksum. In each of those the section must be deleted and `out` and `dimensions` left untouched. `CreateDIBSection` can fail or return null bits; delete when needed and return false. `std::bad_alloc` from the row buffer or chunk vector is caught in the exported wrapper, as `DecodePlainPng` already does.

Elsewhere, the header declares `DecodeOpaquePlainPngToDib` and documents ownership and the untouched-out contract. `CreateHBitmapFromBytes` tries it first inside a decode-image startup span. On success it counts the decode, attaches the DIB and reports the size. Otherwise it falls through to the existing GDI+ route unchanged.

Tests should compare against GDI+ itself, not against a hand-written expectation. For every filter type on colour 2, and for every shipped skin picture whose IHDR colour byte is 2, the DIB header width, height and bit count and the raw bits must equal those of GDI+'s `GetHBITMAP` on opaque black. The returned dimensions must match too. The "anything else is left to GDI+" cases should also assert that the DIB call returns false and leaves its outputs alone. Colour type 6 belongs in those refusal checks as well.